Several source files are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap at a narrower width than the formatter allows, and short one-line functions and case labels are spread over several lines. So anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. That makes reviews noisy, and it blocks any automated format check. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour.

This file handles X11 hot keys and keyboard layouts. Nothing in it is wrong functionally: the xkb context setup, `SelectLayoutSwitches`, `KeyCodeFor` and the queued regrab in `nativeEventFilter` all do what they should. The issue is layout only. Some statements are wrapped in a way the formatter would not produce. The `xkb_context_new` call aligns its continuation under the cast, and the `xcb_xkb_select_events_aux` call is broken at argument boundaries in a different pattern. The `levels` declaration in `KeyCodeFor` sits on one line that the formatter wants to split. The files that change alongside this one show the same mismatch the other way round. Their calls to `xcb_get_property` and `xcb_convert_selection`, the signature of `X11SelectionReader::Read` and others are wrapped early, where the formatter would join them onto fewer, wider lines.

The cause is probably that the code was hand-wrapped, or formatted under narrower or different settings than the ones now in force. The formatter also prefers single-line short function bodies, such as `ToQColor`, `LineCount` and `VisibleLines`. It also puts short case labels on one line, such as `TProperty::Enabled` in `FormWindow::Sync`. The existing code does neither.

I will run the formatter over the affected files and take its output as it is, without hand-tuning. I could reflow only the lines that look obviously wrong, or fine-tune breaks by eye. But any manual choice the formatter disagrees with would just be rewritten the next time someone formats the file, and the churn would come back. The `QMetaObject::invokeMethod` call shows this. With the lambda as a middle argument, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line, even though that looks odd. I accept that rather than fight it. A suppression comment or a restructured call would be a code change made for cosmetic reasons.

The edge cases to watch are the places where reflowing could change meaning or readability. Comments that sit above statements must stay attached, such as the one about the map coming from the server, and the one about grabbing again once after several notifications. Joined expressions must keep their precedence. `IsWordChar` gets its line break moved to after the `||`, but its parentheses keep the ternary grouped as before. The cast in `Latin1AsUtf8Size` now wraps around the `count_if` call differently, but it still applies to the whole count. No token other than whitespace should differ anywhere.

To check the result, the formatter's check mode over the whole tree should report no differences. A build should succeed with no new warnings. The existing tests should pass unchanged, since no behaviour moves. No new test is needed for the layout itself. The useful guard is to run the format check regularly so the sources do not drift again, and that still needs a look at how the project's checks are wired up.